The benchmarks for the points grid do not measure what a teacher does most often: typing a point and then moving on to the next subject. Today the tab switch is timed only with nothing changed. The edit and the switch are never timed together, so a slow recalculation after an edit would go unnoticed. A benchmark for this sequence is wanted, timing only the switch. The timed work in every grid benchmark should also be easy to isolate under a profiler. The manually timed benchmarks should also report CPU time next to wall time.

The grid benchmarks each run an action and then call Settle, which drains the event queue so the repaint is counted. BM_TabSwitch changes TCVakken's current index, BM_TrimesterFilter triggers the trimester action, and BM_OnePointChange sets a value on the changed point directly. BM_IngaveOKToRepaint does its setup inline. It selects the first tab, moves GPunten to the changed toets's column, and then, inside the loop, schedules a zero-delay single shot. That shot finds the modal TIngavePuntenForm, commits an edit for the eighth pupil, starts a timer and clicks OK. The loop then triggers AIngavePunten. None of these benchmarks times an edit followed by a tab switch, and that is the case I care about. After a point changes, only that pupil's calculated values should need working out again. The cell reuse and per-pupil dependency tracking being worked on elsewhere only pay off if the benchmarks can see the difference.

I want a benchmark that changes a point through the dialog without counting it, then times only the switch to the second subject and switches back outside the timing. Doing the edit through the dialog, and not with SetAsFloat, matches what a user does. It also sends the change down the same path BM_IngaveOKToRepaint takes, so the two benchmarks can be compared. Since the edit and the switch back sit in the loop, this must use manual time, with a QElapsedTimer around the switch only.

The dialog code would otherwise be copied between two benchmarks, so I will pull the setup into ShowChangedColumn and the dialog dance into EnterPoint. EnterPoint takes an optional callback that runs just before the OK click. BM_IngaveOKToRepaint uses that callback to start its timer and its CPU reading at the same moment as before, which keeps its measurement unchanged. One subtle point: the single shot captures by reference, and that is fine only because trigger blocks in the modal dialog's event loop until OK closes it. The lambda runs while EnterPoint's frame is still alive. If the dialog fails to open, the existing runtime_error still reports it.

For profiling, a plain function would likely get inlined and then vanish from callgrind's toggle list. So I will add a noinline ActAndSettle that takes a std::function, runs it, and settles. That gives one symbol to name in --toggle-collect, and every benchmark's timed action but BM_IngaveOKToRepaint's goes through it. The std::function call adds a little overhead, but it is negligible next to a repaint. I need to include functional for it. SwitchTab is a thin wrapper on top. In the new benchmark, only the timed switch goes through ActAndSettle. The dialog work and the switch back to tab 0 call trigger, setCurrentIndex and Settle directly, so a callgrind run of BM_TabSwitchAfterEdit collects only the switch. BM_IngaveOKToRepaint's OK click does not go through it.

Wall time alone can hide waiting on the compositor or the event loop, so the two manually timed benchmarks will also add up bench::ProcessCPU deltas over the same span. They report the sum as a cpu_ms counter averaged per iteration with kAvgIterations. The value cycles modulo 10, so each iteration is a real change and never a no-op. The new benchmark gets its own label describing the sequence.

Correctness belongs in the tests, not the benchmarks. A value must stay kept when only another pupil's point changes, and must be worked out again when the pupil's own point moves, is removed or is deleted. A rebuilt grid's reused cells must follow only their new points. The benchmark itself only has to run cleanly and time the switch. A quick check that the label and counter show up in the output, and that the dialog path still finds its modal widget, is enough.